When a GIF is opened, its frame delays set the project's frame rate. Very fast or very slow GIFs give rates a project file cannot keep, such as 1100 or 0.0015 per second. The derived rate should stay within the range the project format keeps.

The test GifFramesBecomeFramesAtTheFileRate covers ordinary GIFs, with still, single-frame and wide cases, and expects rates like 4.0 and 10.0. Nothing holds the derived rate to what a saved project can represent. If eleven frames share one hundredth of a second, the rate comes out near 1100 per second. If there is a single frame with a delay of 65535 hundredths, it comes out near 0.0015. The project file probably cannot store either one, so an opened GIF could not round-trip. I want the rate clamped to the kept range, 1000 at the top and 0.01 at the bottom. Clamping at the point where the GIF importer computes the rate seems best, because failing the open or adding extra frames would change how many frames the GIF yields.

Frame count and size must not change. Eleven frames stay eleven and one stays one, at 6 by 4. Only the rate is held. I still need to check where the limits are defined so the importer and the project writer agree on them. The new cases pin both bounds: a fast GIF whose delays are 1 followed by ten zeros, and a slow GIF with a delay of 65535.